The structure data and the per-file conversion bookkeeping share one object. That object holds atoms and model count, which structure of a file is chosen, and how many structures the file holds. The structure/model selector should read what it needs from the parsed structure and keep the selection in the conversion's own state. That way the atom data stops carrying selector bookkeeping.

Today structure_choice and choose take a StructureModel. That one object holds ModelCount, which comes from the parsed file, and also StructureCount, StructureIndex and ModelIndex, which are choices and counts the conversion keeps between reads. The header names only StructureModel because that is all it uses. I'm splitting these into a Structure, for what the reader produced, and a ConversionState, for what persists across conversions. So structure_choice needs both: ModelCount from the structure, and the indices and StructureCount from the state. choose only writes indices, so it needs just the state.

The logic itself should not move. Models take priority when ModelCount exceeds 1. Otherwise structures are offered when StructureCount exceeds 1, and the current structure is clamped to at least 1. The callers need the same split: count_structures_once, end_of_conversion, show_no_model, forget_structure, the main window and the settings dialog. A test should check that the choice follows structure.ModelCount but takes its indices from the state, and that choose writes only the state.